When a game can't be saved, the save routine returns only false, so the user or log gets "the game could not be saved" with no reason. It should report why: the documents folder is missing, a file sits where the folder should go, the save path is a directory, or the game is too large. A save killed mid-write also leaves temporary files piling up in the folder.

Right now WriteSavedGame rejects an empty documents folder or text over kMaxSavedGameBytes, makes the GameCenter folder with MakeFolders, writes through an mkstemp temp file with its own WriteAll loop, fsyncs, and renames into place. Every failure returns a bare false. MakeFolders ends by calling stat and checking S_ISDIR. When a file already sits where the folder goes, that check fails but errno is left as EEXIST from mkdir, so the wrong reason would be reported. I'll set errno to ENOTDIR in that case. I'll add an optional std::string* why that names each refusal in words: "no documents folder", "the game is larger than 16 MiB", and "cannot make the folder <path>: " followed by the errno text.

Instead of keeping a second temp-and-rename writer here, I'll call the shared kelo::WriteFileReplacing from replace_file.h. Its reasons and its handling of leftover temporaries then match other callers. Whether it really removes stale temp files and reports "is a directory" is worth confirming. The test should pin down each exact message. It should also check that a stale SaveData.tmp file is cleared, leaving one file in the folder. Every caller of WriteSavedGame needs a look for the new parameter.